A K-stream run can only be computed whole, inside one engine. We want to split it into disjoint shares of its streams, run each share on its own engine, and then add the shares' hit counts, stamps and density together into a picture that is exactly the one a single run of all K streams would make. To combine shares correctly we also need to know which stream a fault came from, not just the fault text.</reasoning_effort>

Right now `RunSteps` spreads `n` steps across all K streams. Each stream gets `whole` steps plus one more if it falls within `rest` of the rotating start `first`, which comes from `streamStepsDone_`. Every stream is always given its portion of the steps, even when that portion is zero. `levelSums_` holds exact counters, but they start from the current `hitCounts`. So after a share runs, nobody can tell how much its hits added, as opposed to what the counters already held. And `RunStreams` knows `out.faultStream` but only hands back the description.

I'll keep the step schedule exactly as it is and only limit which streams get their share. The loop runs over `max(streamFirst, 0)` up to `streamEnd` clamped to `k`, with 0 meaning all. Streams outside the share keep the zero the `steps` vector starts with. `streamStepsDone_` still advances by the full `n`, so each stream in the share gets exactly the steps it would get in the full run. The other option, giving a share its own count of `n`, would shift the rotation and break that equivalence. If the bounds are empty or inverted, no stream steps.

To express the added hits as a difference, I'll record `levelStarts_` alongside `levelSums_`. `StartRun` copies `hitCounts` into it, and `ResetLevelSums` sets both to the same value, so the difference comes back to zero. `RunResult` gains `faultStream`, set only when a fault occurs, so a caller combining shares can pick the lowest faulting stream.

The test should start one run per share from the same seed and add every share's sums, stamps and density into a freshly started engine. The result must match a single full run bit for bit. This needs checking for both level colouring and log density, with uneven step calls and different thread counts.